The OCR benchmark that compares our workbench's reading of the UNLV ground-truth zones with Tesseract times each reader over a whole page at a time. The readers interleave only page by page: our driver reads the entire layout in one go, then each Tesseract variant reads all zones. If the machine's load shifts while a page is being read, one reader absorbs it and the others don't, which skews the comparison. The three readers should take turns zone by zone, each going first in turn, so that load changes fall on all of them alike. Per-page totals should still be reported.

Right now, for each round and page, three turns rotate by `(turn + round) % 3`. Reader 0 calls `driver.RecognizeLayout` on the whole page layout. Readers 1 and 2 clear their text list and run `Tesseract` over every zone. One `ThreadSeconds` interval per reader per page goes into `seconds[reader][p]`. Each reader's timed span covers a full page, so any drift in background load during that span lands on one reader only. Rotating which reader starts each round helps only across rounds, not within a page.

The fix is to move the interleaving inside the page. I loop over the zones, and for each zone I run all three readers. The order rotates with `(turn + round + i) % 3`, so no reader always goes first. Each reader's seconds accumulate into a per-page `sum[3]`, and those sums are pushed into `seconds` after the page. The data layout of `seconds[reader][page]` and everything downstream stay unchanged. For our reader I need a per-zone call instead of the whole-layout one. `driver.RecognizeBlock(page.layout.GetBlock(4, int(i)), &page.image, nullptr)` reads one frame2 area. That matches what the OCR command does per area, and the header comment should say this. It assumes the zone areas are the blocks at level 4 in zone order. I should confirm that against how the layout is built earlier, and confirm that `RecognizeBlock` stores its text where the later CER code reads it.

The Tesseract texts now get appended one zone at a time. So both lists have to be reset once per page, before the zone loop, rather than inside a turn. Otherwise they would lose earlier zones or pile up across rounds. `TakeProblems` still runs once per page after all zones.

Edge cases. A page with no zones records zero for every reader, which is harmless. Per-zone calls add driver overhead that whole-page recognition may have amortised, so our absolute times may shift slightly. That is acceptable because it is now what the OCR command actually does. To check the change, the texts and CER after a run should match a single-reader pass. Each list should have exactly `zones.size()` entries. Each page should get one timing value per round for each of the three readers.